The studio subcommand is missing from the general usage text and from the manual page. Its summary and option list exist only in a hand-written block inside its own --help, so any other mention would drift from it. The studio should appear in the general usage and the manual on the platforms that have it, with one wording shared by all three places. The help should also mention that the page shows the matching fwhost command line.

Right now RunStudio handles --help with one printf that hard-codes the usage line, a two-line description, and two option lines aligned by hand. Nothing else can reuse that text. The manual page is built from manual::Section entries, each holding a summary and a vector of manual::Entry, the same shape CommonOptionEntries returns. So I'll move the description into a constant string, kStudioSummary, and the options into StudioOptionEntries(). Both sit outside the anonymous namespace so the manual builder can link to them. The help then prints the usage line, the summary, and each entry with a %-24s term column, so the help and the STUDIO section of the manual share their words. I'm also putting --help itself in the entry list, and the summary now says the page shows the clicked settings as an fwhost command line. It also says Ctrl-C removes every picture and animation.

In the other file, the usage and SYNOPSIS lines, and the STUDIO section, go under #ifndef _WIN32. That is because the studio probably isn't built on Windows. I still need to check that the declarations are visible there and don't break the Windows build. The summary now runs as one long line instead of being wrapped by hand, so the help output depends on the terminal to wrap it. A test should check that studio --help lists all three options and includes the summary, and that on non-Windows builds the manual has a STUDIO section containing that same summary.